On Windows, loading a library by plain name only finds it through the system's own search: the program's folder, the system folders, PATH. If an installation puts the libraries it opens beside the module that does the loading, and that module is not in the program's folder, those libraries are not found unless PATH is changed. A plain name that the system search cannot find should also be looked for in the folder of the loading module. When the library exists there but cannot be loaded, the error reported should say why.

Right now `Win32DynamicLibrary::load` turns the name into a native file name and makes one `loadLibraryEx` call. It passes `LOAD_WITH_ALTERED_SEARCH_PATH` only when the name has a folder, and fills the error from that call. For a plain name this means the system search is the only search. An installed tree puts the libraries it opens next to the module holding this code, which is what a run path does on Linux, and the system search does not include that folder. The POSIX side is getting a similar fallback to the installation's library folder, so Windows should act the same way.

I keep the system search first so that existing behaviour holds, then try the module's own folder. I take that folder from `moduleFileName` on the address of a function in this module, then `folderOf`, and cache it in a function-local static. The flag logic moves into a small helper so the second attempt, which now has a folder, gets `LOAD_WITH_ALTERED_SEARCH_PATH` and finds its own dependencies beside it. I retry only when the name has no folder, the first error is `ERROR_MOD_NOT_FOUND`, and the folder is known. Any other first failure is a real load problem and gets reported as it is. I call `fillError` right after the first failure, before the module lookup or anything else can overwrite the thread's last error. If the second attempt fails with something other than "not found", the library exists there but will not load, so I replace the error with one about the full path. Otherwise the first error stands.

Tests through the syscall seam should check that the first attempt succeeding makes no second call, and that a folder-qualified name or a non-not-found error makes no retry. They should also check that the retry uses the module folder with the altered search flag, and which error is kept in each failure case.